A resource id larger than 65535 currently wraps around to a different image or layout. For example, 65637 loads image 101. This happens for image descriptions, for a missing file's numeric fallback, and for layout builds. Ids outside 1 to 65535 should be refused instead, so a bad id never silently shows the wrong resource.

A Windows resource id is 16 bits. When a larger number is turned into an id, it is probably truncated, so 65536 + 101 ends up naming resource 101. The image cache and the layout builder both accept numeric ids: from a "res=" attribute, from a bare numeric description used as a missing file's fallback, and through Build with a UINT or numeric text. A shared check that accepts only 1 to 65535 (the headers will point to ParseResourceId) fixes every one of these paths at once. Clamping the value in each caller would scatter the rule and could miss one. Zero is outside the range too and should be rejected as well.

The header comments for CImageCache::Get and Build need to state the range. The tests should show that 101 still loads, and that 65637 is refused both as "res=" and as a bare number. They should also show that 0 is refused, and that a layout id of 65737 fails whether it is passed as a number or as text.